aurivel-cli's import needs to assign a climatic zone and climate type to stations using the same rule the database converter uses. That includes the lowland-zone lookup for highland stations, which today is described as belonging to the converter alone. Both tools should share one rule and one lookup, so that imported stations are classified exactly as converted ones.

The climate namespace holds the numeric form of the zone-and-type rule written up in docs/strefy-i-typy.md. Its comments say the rule is shared by the converter and "the program's tools". For a highland Station, the comments also say the caller must supply the lowland zone around it, and that the converter's own lowland.h finds it, empty on a plateau with no lowland near. So if aurivel-cli's import wants to classify highland stations, it either copies that lookup or depends on converter internals. Copying risks the two drifting apart. I am moving the lookup to data/lowland.h as lowland::ZoneAround so both callers use one copy.

In this header only the comments change. They now name aurivel-cli's import as a second user and point to data/lowland.h. Elsewhere, the converter's includes still need a look, and the import needs to call ZoneAround and pass the result into Station. A test should check that the converter and the import give the same zone and type for a highland station. It should also cover a plateau station where the lowland zone comes back empty.